A prepared statement that is run many times, such as a bulk insert, copies every text and blob value twice on each run: once into a temporary UTF-8 or byte buffer, and again inside SQLite. This wastes memory traffic on large batches. Repeated runs should bind without the extra copy, and the stored data and error behaviour must stay the same.

Today `execute` goes through the shared `bindAll`. It checks the value count against `sqlite3_bind_parameter_count`. Then, for each text or blob value, it builds a short-lived `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. I still want one set of conversion rules, so I split `bindAll` into `checkValueCount` and a per-slot `bindValue`. The statement class gets its own `bind` for texts and blobs. It keeps each slot's bytes in `m_bytes` and hands them over without a copy. Those bytes must stay alive until the same slot is bound again. Text slots reuse their existing buffer, which probably saves an allocation on every run. `m_valueCount` probably caches the placeholder count so it is only queried once.

Edge cases need care. Empty strings and empty blobs must still be stored as empty values, not as NULL. Dates and date-times must keep their exact text formats. A slot that changes from text to NULL or to a number between runs simply leaves stale bytes behind, which does no harm. `m_bytes` must be sized to the placeholder count and must outlive the statement handle, so I need to check the destructor order. A test should run one statement many times with text of varying lengths, blobs, empty values and NULLs, then read back exactly what was written. It should also check that a wrong value count still throws the same message.